The simulated box gives up a half-received packet whenever its reader gets to the bytes late, not only when the line has really gone quiet. If a busy machine stalls the simulator in the middle of a long, slow packet, that packet is thrown away as bad even though the host never stopped sending. A partial packet should be dropped only after the line is actually seen idle for the silence limit.

Right now the deframer judges silence from the gap between feeds. PtyHost reads the pty in pieces and stamps each piece with now(). On every loop round it also checks whether partialDeadline() has passed and, if so, feeds an empty span. When the process is held up, or when paced intake holds bytes back, the gap between stamps says nothing about the line, yet the check still expires the partial. I want the caller to state how the bytes came in. One case is read the moment they arrived, where the gap is real silence. The other is may have waited, where only an empty feed can give up a partial. That empty feed should be made only when nothing is pending in the pty, with the time taken before looking, so the quiet is proven at that instant. The deadline handed to the wait loop should be skipped while input is held. I need to thread the new argument through Deframer::feed, BoxModel::feed and VirtualBox::receive, defaulting to the old behaviour so existing callers still compile.

The model test should pin down three things. Bytes arriving 25 ms late in waited mode are still joined, and the register gets written. Once the line is seen idle, an empty feed 19 ms after the last byte changes nothing. At 20 ms the partial is dropped as one bad packet. A pty-level test can stop the box with SIGSTOP partway through a 1200-baud map block and expect a reply and one logged packet.